The updater CLI gives no machine-readable record of what a create or rewrite did. Scripts have to scrape a bilingual log to learn the outcome of each table and how each question was answered. It should be able to write the outcome as one JSON file, covering the command, paths, version, per-table results, questions with their answers, and totals. That file must never be left half-written. A log or message stream that cannot be written, such as a full disk or a closed pipe, currently goes unnoticed. The help and exit statuses should document all of this, along with how oversized answer lines are handled.

This file holds the user-facing texts: the program name, the synopsis, the long help in Japanese and English, the see-help line, and the usage-error messages that follow "dovra-updater-cli: ". Today the synopsis lists only --base and --yes. The exit-status table stops at 3, and 3 covers only NEW_BINARY.new and the _NEW folder. Status 1 talks only about binaries that could not be loaded. The help says an answer line is yes for y/yes and no for anything else or end of input. Nothing mentions long lines or questions that never reached the screen.

The argument parser is gaining a second path-taking option, --report, alongside --base. It shares the same shape: "--report PATH" or "--report=PATH". It is refused when it has no path or an empty path, and refused when given twice, because a second --report would silently leave one file unwritten. So I need kReportWithoutPath and kReportGivenTwice, worded like their --base siblings. I also need kReportWriteFailed, which takes the path as {}. The synopsis gets "[--report FILE.json]" on both create and rewrite, placed before [--yes]. Unlike --base, it is valid for both commands, so no "for rewrite only" message is needed.

The help paragraph for --report should say what goes in the JSON: the command, the paths, the version, each table's outcome, each question with its answer, and the totals. It should also promise the file is replaced whole or not at all, and that failure to write it means status 3. The status-3 line grows to include "the report". Status 1 changes too, because a missing settings folder is now reported as such. The test expectations elsewhere gain a "folder not found" line and reason suffixes on the open failure. The help should say a settings folder was not found, in both languages.

The terminal side now tracks lost output. A log or message write that fails is recorded rather than thrown, and a stream found closed at start counts as lost from the beginning. Finish then reports false. That needs its own exit status, 4: the command ran to its end, but its log or messages were not all written. I'll name the usual causes (full disk, closed stream, reader that quit) so a script author knows it is not a logic failure. I also need a one-line notice, kLogLost, for after the program-name prefix. It should reassure that only complete output files were written, since the outputs themselves are atomic. The notice itself may fail to print, but that is unavoidable.

Answer reading is now bounded. A line longer than 4 KiB counts as no. The tests show reading stops at 4096 bytes, and a 4096-byte line that is not "y" is no. A question that could not be shown is also no, without reading stdin. With --yes the answer stands. Both languages of the question paragraph need these extra no-cases. I'll keep the wording at "longer than 4 KiB", since that is the user-visible rule.

Tests on this file are mostly indirect. The parser tests should check that each new usage error appears for --report with no path, with an empty path, and given twice, and that a valid --report fills reportPath. A help-output test, if one exists, should be updated to match the new synopsis, and its expectations need a look.